Loading the program's own icons and pictures costs more than it should. Icons are multi-image .ico files that have to be scanned for the 32 by 32 image. Every read also lets Qt guess the format, which loads every image plugin to ask it. Each paint then converts the image again. Icons and pictures, including the window icon, should load quickly and paint without repeated conversion.

Right now iconImage opens ":/icons/<name>.ico" with a QImageReader and walks the images in the file. It returns the first one that is exactly 32 by 32, or the widest one if none is. largePicture builds a plain QImage from ":/pictures/<word>.png", so the format is auto-detected there too. The window icon is built separately from ":/icons/pictolex.ico". Auto-detection makes Qt load and ask every image plugin, and ICO itself needs a plugin. The images also come back in whatever format the file holds, so the painter in Picture::paintEvent has to convert them on each draw. Since these files are ours, I can store the icons as single 32 by 32 PNGs and read everything through one helper. The helper names "png" explicitly, turns off setAutoDetectImageFormat, and converts the result once to Format_ARGB32_Premultiplied.

The icon resources have to be regenerated as PNGs, and the window icon should come from iconImage("pictolex") wrapped in a QPixmap. A null image from a failed read stays null through the conversion, so largePicture's fallback to the icon still works. Tests should pin down that every icon name and picture word loads as non-null, premultiplied, and that icons are 32 by 32.